In a UTF-8 locale, console output tracks the screen wrongly. Every byte written moves the tracked cursor one column. The shadow copy of the screen likewise takes every byte as one cell. So a multi-byte character such as "é" moves the cursor several columns, and a wide CJK character is counted by its bytes and not by its two cells. After that, wrapping, cursor placement and the line editor's drawing all drift out of step with the real terminal. Tracking should count each character by the cells it really takes on screen, so that the recorded cursor and screen contents match what the terminal shows. Non-UTF-8 locales should keep today's one-byte-one-cell behaviour.

Right now `term_write` calls `advance_cursor(byte)` once for every byte, and `copy_to_shadow` memcpys the raw bytes into `char_plane` and memsets the attribute over the same count. Both assume one byte is one cell. The line editor side is moving to a character-aware layout built on `text_unit_at` and wcwidth-based cells. If the terminal's own cursor bookkeeping still counts bytes, the view and `term_state` will disagree as soon as a non-ASCII character shows up. The shared header now gives `term_text_utf8()` and `text_character_at`, which return the byte length and cell count of the character at a position. I will use those and not write a second decoder here.

For the cursor, I keep the byte loop as it is, because the output still has to pass every byte through `out.put` or `put_glyph`. I keep a `next_character` index. When `i` reaches it, I decode the character there and call `advance_cursor` once for each of its cells. `advance_cursor` no longer looks at the byte. It takes a `line_feed` flag, and I pass `byte == '\n'` from the first byte of the character. A line feed should decode as one cell, so it still advances a line once. A zero-width mark has zero cells and then moves nothing, which is correct. I use `text_character_at` and not `text_unit_at`, so each combining mark is handled on its own. In a non-UTF-8 locale every byte is a one-cell character, so the behaviour stays what it is today.

For the shadow, the non-UTF-8 path stays a plain memcpy and memset clamped to `room`. In UTF-8 I walk the characters. The first cell of each character gets its first byte, any further cells get zero, and every cell gets the attribute. The walk stops when it reaches `offset + room`, and a wide character cut off at the end is only partly written. A zero-width character writes no cell at all. A stray byte that begins no valid sequence counts as a one-cell character according to the header, so bad input still moves forward. The plane cannot keep full characters, and storing the lead byte is a deliberate approximation. Readers of `char_plane` probably need a check that a zero cell after a wide character is acceptable to them.

Tests should pin down these cases in a UTF-8 locale: writing "é" moves the cursor one column and writing a CJK character moves it two. A wide character on the second-to-last column wraps the way `advance_cursor` does now. A combining mark leaves the cursor where it is. The shadow holds the lead byte then zero for a wide character. In the C locale the same bytes still count one cell each.